When a DNG's embedded JPEG preview is refused for being too large to decode, the preview reader reports an unknown problem, as if the file were unreadable. A preview that is too large should count as a preview failure instead, so the raw picture can still render.

Today TJPEGImage only reports success or failure. When DecodeJpegDirect refuses data, the caller sees an empty picture and nothing else. ReadDngPreview then finds a zero size and sets kProblemUnknown. It cannot tell damaged bytes apart from a picture the decode gate rejects on cost. I plan to have the direct path ask GrantDecode with the JpegFactsCost of the parsed header, for undamaged data only, and pass the outcome back as a tooLarge out-parameter through DecodeJpeg.

The class needs to keep that outcome, so I will add a mutable fTooLarge and a TooLarge() accessor. It has to be mutable because Picture() is const and decodes lazily. Every path that replaces the contents must reset it: HoldBytes, Assign and probably AssignGray. DecodeJpeg clears it at entry. With that in place, ReadDngPreview can map the case to kProblemPreview. A test should give an oversized preview and check for kProblemPreview, check that damaged data still reports unknown, and check that a later Assign clears the flag.